The simulation options struct carries a test-only end-of-run hook as one of its fields. That mixes a callback that tests use into what is otherwise the plain description of a simulation built from the command line. The hook should be passed to the run call alongside the print callback instead, and should default to nothing.

Today SimOptions holds an `at_end` std::function next to the clock, duration and command list. At the end of sim_run, for each station that has not ended, sim_run calls `options.at_end` with that station current, then calls station_app_shutdown. The options struct is what sim_parse_args fills from the command line, and a command line can never set a callback. A test that wants the hook has to assign it into the options before running. I will make the hook a third parameter of sim_run, next to `print`, with an empty default. Existing callers that pass only options and print then keep compiling and keep the same behaviour.

The call inside sim_run keeps its shape: it checks the function is non-empty and then calls it before the shutdown. The header comment on the hook moves from the struct to the sim_run declaration. The test helper sim_collect needs to forward an optional `at_end` in the same way. The wiring test that reads the display texts and the audio_refreshes count should pass its lambda through sim_collect rather than setting o.at_end. A test should still show that each station's state is read before shutdown.